When a user outside the database's group is told how to give the group a folder for the database alone, the suggested command is meant to create a new folder. But if the path they pick already exists, or they run the step a second time, the command still succeeds and changes that existing folder's owner, group and mode. A folder holding other people's files could then be opened to the group without anyone noticing. The step should fail on a path that is already there and leave it untouched, and the message should tell users why.

Today folderSteps tells a user outside the group to make a new folder with `install -d -m 2770 -o {O} -g <group> -- <folder>`, and the expected texts in these tests say the same, both for a named owner and for an owner known only by uid (1234). `install -d` does not care whether the folder is new. On a path that already exists it exits 0 and resets the owner, group and mode to what it was asked for. The advice says "a new path of your choosing", but nothing enforces that. A typo, a reused name, or running the line twice turns someone else's folder into a group-writable setgid folder. The whole point of moving the database is to keep the group away from files that are not the database's.

I want a creation step that refuses when the path exists. `mkdir` without `-p` does exactly that, so the step becomes `mkdir -m 0700 -- <folder> && chown {O}:<group> -- <folder> && chmod 2770 -- <folder>`. The `&&` chain means that if mkdir fails, chown and chmod never run. I create it 0700 and only widen it to 2770 after the chown. That way the fresh folder is never group-accessible under root's group in between, and chmod comes after chown so the setgid bit is not cleared by the ownership change. chown takes the `owner:group` form, so idWord(owner) still works when the owner has no name and comes out as a number. I also extend the parenthetical to say that mkdir refuses a folder that exists and why: the group could then replace that folder's files. That way a user who hits the error understands it is intended and does not reach for `-p`.

folderSteps carries the new wording. In this test file I update the unnamed-owner expectation to the `1234:<group>` chown form, and the full expected message and the kRoot command for the grouped case. The step list keeps the same four entries. Only the root command text changes.

The existing test already runs each listed command through `sh -c` and expects status 0. That proves the new chain works on a fresh path and leaves the folder usable for the later `mv`. I also want it to pin down the property the change exists for. So for the command that starts with "mkdir", after the first run I record the folder's mode and set it to 0700, to stand for an existing folder that is not the group's. Then I run the same argv again and expect a non-zero status, and I check that the mode is still exactly 0700. That shows no later part of the chain touched it.

Afterwards I restore the recorded mode, so the move and the issue/list steps that follow see the folder as the step made it. Checking the mode bits is probably enough here. The test may not run as root, so owner and group changes are harder to observe, while a stray chmod 2770 is the visible symptom.